When a controller answers slowly, the gateway's stop can end a group's wait while that group's cycle is still inside a controller call. Today the groups share one short wait. A group that failed to stop is later stopped a second time during shutdown, and the stop's time limits in the tests are fixed numbers that no longer match the stop's real bounds. What I want: each group gets its own stop wait, and a group that times out is not stopped again. Whatever its cycle still uses stays alive until the cycle ends, and the gateway still exits cleanly with "Shutdown DONE." as its last line.

Today StopGroups gives all groups one shared deadline of kGroupStopWait, 3 s, split with MsUntil. The idea is that a group still waiting on a silent server is freed later, when the shutdown ends the network waits. Each group's destructor then calls Stop(INFINITE). So a group whose thread did not end within the shared wait goes through Stop again during shutdown. That logs another "Stopping group …" and then "has stopped." or "failed to stop" after "Shutting down server...", and it can block there for as long as the cycle runs.

The cause is that the stop treats "the thread did not end in time" as something to retry later. With a controller that answers each request after 9 s, that breaks down. ToUa's cycle is a sum read and then a sum write, so it is still inside a controller call when a 10 s wait runs out. FromUa's sum write waits for ToUa's, so FromUa outlives its stop as well. Ending network waits does not help here, because the controller link is not an OPC UA session. I plan to give each group kThreadStopTimeoutMs in StopGroups, and to have the destructors call a new ForgetEndedThread instead of Stop(INFINITE). ForgetEndedThread takes the handle under m_csState, clears it, waits for the thread unless it is the calling thread, and closes the handle. The wait happens only when the last reference goes, so the pairs in CPdOpcGroupAtoB are still cleared after the thread ends. I considered keeping the shared deadline and making it longer, but one slow group would still eat the others' time, and the second stop in the destructor would remain.

The session side changes along with this. CloseSessions becomes a release of the configuration. Connects are refused, the connection map is sealed, and the sessions are closed within kSessionCloseWait. Only when that wait fails are the network waits ended, and then everything is released. Waiting for the pool to go idle is no longer needed, so WaitUntilIdle and its counter in the thread pool can go. The Shutdown body still needs a look to confirm the order of these steps.

There are edge cases. The last reference to a group may be dropped on the group's own worker thread, and waiting on itself would hang forever; the thread-id check covers that. A group that never started has no handle, so nothing happens. The cycle of a group that outlived its stop must still find what it uses until it ends. The sanitizer builds should catch anything released underneath it.

In the tests, the hard-coded limits (15000 ms, 28 s) have to go. In their place I will use a bound built from the stop's own limits: 10 s for each of the two groups, 10 s for the link's thread, 5 s for the session close, and 10 s for the controller connects' thread, plus 10 s of slack for a busy machine. Each test also prints its measured time, so real durations show up in the output. The existing test with groups waiting on a stopped server should also check that no group stop line ("Stopping group", "has stopped.", "failed to stop") appears after "Shutting down server...".

The new test should set a 9000 ms delay on the controller and clear its requests. It then waits until a sum read (a request starting with "0xf080 ") reaches the controller, stops the gateway, and checks several things. The stop returns true within the bound. Both "Group ToUa failed to stop (timeout)" and "Group FromUa failed to stop (timeout)" come before "Shutting down server...". "Shutdown DONE." follows that line. FromUa's "Worker thread … is terminating" falls between the two, which shows the cycle really runs on during shutdown and ends before the gateway does.